The simulator tests decide that the modem set-up has finished when they see the simulator receive "ATE0". That was once the last set-up command, but the set-up now keeps going after it with more state commands. A test can therefore move on while set-up traffic is still on the line. Its own commands or the simulated SMS and calls then race the tail of the set-up, and the tests become flaky. The tests should wait for the component itself to report that set-up is complete, and should not depend on which command happens to come last.

Right now every test here opens the component, then calls simulator->WaitForCommand("ATE0", 5000ms) and treats the modem as ready. That covers OpeningSetsTheModemUp, the SMS tests, ACallRings and the unplug/replug test. The shared OpenAndSetUp helper does the same with a 10000 ms wait and carries the comment "the set-up's last". That comment no longer holds. After ATE0 the set-up goes on to send numeric errors, a character-set query, registration reports for CREG, CGREG and CEREG, and USSD result codes, as the engine's expected line list now shows.

The result is a window. Once ATE0 arrives, a test may deliver an SMS, ring, or run ExecuteATCommand("AT") while AT+CMEE=1 or AT+CSCS? is still pending. The answers can then be paired with the wrong command, or the unsolicited indication can arrive mid-set-up. I could switch each wait to the new last command, AT+CUSD=1. But that repeats the same fragility, and the text-mode variant already shows that the sequence depends on configuration. The honest signal is the component's own view, so I wait on gsm->IsSetUp() through WaitUntil with a 5000 ms limit, the same budget as before. The engine tests will wait on it through WaitUntil too, as will the pty, scan, reconnect and fault tests and the shared helper.

OpeningSetsTheModemUp still waits for PauseFlag to clear afterwards, and I leave that as it is, since "set up" and "not paused" are separate conditions. The SMS, text-mode and call tests only need the set-up to be over before the simulator starts injecting traffic, so the single replacement is enough there.

The replug test needs the most care. After Plug it waits for connects == 2 and then for the second ATE0 with WaitForCommand(..., 2), which shows that the second set-up has at least begun. I keep that wait and add an IsSetUp wait after it. Waiting only on IsSetUp right after the reconnect is risky unless the flag is cleared when the port closes. Whether it is reset on close or fault still needs a look. If it is not, a stale true from the first open would let the test through at once. Keeping the ATE0 count-2 wait first means the IsSetUp check refers to the second set-up, provided the flag was cleared at some point before that. The other reconnect and fault tests follow the same order and combine IsSetUp with !PauseFlag.

Outside this file, the shared helper, the scan, reconnect, fault and pty tests change the same way. The engine's ModemSetup expectations grow to include the state commands in order, and that includes the case where the first command is retried and the text-format case. IsSetUp has to be available on the component for all of these, and the set-up has to set it only after the final state command is answered.

The tests here should establish that by the time the component reports set-up done, the simulator's state already reflects the full set-up: clip and the other flags in OpeningSetsTheModemUp. They should also check that an SMS or ring injected immediately afterwards is handled cleanly. After a replug, a plain "AT" must succeed and the component must not be left faulted.